In ChooseDefaultFrames, every fault kind repeats its own "only if no first frame was given" check. That is noisy and easy to get wrong when a new injection kind is added. The guard should live in one place, and the chosen default frames should not change.

Today each case in ChooseDefaultFrames tests injection->firstFrame == 0 before it assigns a default. CorruptJpeg picks (frames + 1) / 2. OtherSize picks std::max(1, (frames + 2) / 3). LostFrames sets firstFrame to std::max(2, frames * 2 / 3) and then lastFrame to std::min(frames - 1, firstFrame + 2), but only inside its guarded block. The default kind does nothing. Since every case uses the same condition, I will check it once at the top of the function and return early when a first frame was already given. Each case then holds only its arithmetic.

The behaviour stays the same. An explicit firstFrame leaves the injection untouched for every kind, and that includes LostFrames' lastFrame, which was already guarded before. Kinds that reach the default case were no-ops before and are still no-ops. A test should cover two things. First, a non-zero firstFrame, including a LostFrames injection with a caller-set lastFrame, passes through unchanged. Second, a zero firstFrame still gets the same computed values for a few frame counts.